The port selection panel sets the serial button's look (the "Close" caption in green, or the "Refresh" caption in button-face colour) by hand in several places: after a click on a list entry, after reopening the selected port, after a failed reopen at a new speed, and on close or release. Closing and releasing repeat each other almost line for line, and the baud toggle changes line settings its own way. The copies can drift apart, so the button may not match the port's real state. I want one consistent behaviour for every open and close path, with nothing visible changed.

Today `listcommClick` and `reopenSelected` each set `opened_`, `cmdSerialCaption_ = CloseCaption` and `cmdSerialColour_ = colour::Green` by hand when `port_.open` succeeds. `reopenAt` on failure and `releasePort` each set `RefreshCaption` and `colour::ButtonFace`. `closePort` is a full copy of `releasePort` (busy guard, `port_.close()`, the Refresh look, `Q_EMIT changed()`) plus `selected_ = -1`. `commandSerialBaudClick` reads `lineSettings()`, flips the baud between `LineSettings::Slow` and `LineSettings::Fast`, and calls `setLineSettings` directly. `reopenAt` goes through `setLineSpeed` instead. Nothing is wrong yet, but every new path has to remember three assignments.

I'll add two private helpers to the class. The open one records the entry and shows Close in green. The closed one shows Refresh in button face. Every site above calls them. `closePort` becomes `selected_ = -1` followed by `releasePort()`, so the close sequence exists only once. I won't fold `selected_` into `releasePort`, because `releasePort` is meant to keep the selection for a later `reopenSelected`. For the baud toggle I'll compute the new speed from `port_.lineSettings().baud` and hand it to `setLineSpeed`, the same as `reopenAt`. Then I'll read `settings` back afterwards so `baudCaption_` still shows the speed in effect. I still need to confirm that `setLineSpeed` only updates the port's line settings and does nothing more, such as emitting or touching the button.

There is one small ordering change. `closePort` now clears `selected_` before `port_.close()` rather than after. If closing the port synchronously triggers `onOpenChanged` or anything else that reads `selected_`, it would now see -1. The busy guard is still held at that moment. I should check `onOpenChanged` to be sure this is harmless. The success paths still set `opened_` only when `result.ok()`, and `changed()` is still emitted once per operation.

The main window has the same repetition in its progress bars. The upload and Ethernet handlers each set range, value, format and show, and the upload finished handler picks the bar with its own ternary. I'll pull out one function that picks the upload bar and a static function that renders any bar from a given estimate, so both transfers share them.

Tests should pin down the following. After a successful open from either the list or a reopen, the button shows Close in green and `opened_` matches. After a failed `reopenAt`, close or release, it shows Refresh in button face. `closePort` clears the selection and `releasePort` does not, and each emits `changed` exactly once. The baud toggle switches Slow to Fast and back, and the caption shows the new speed.